The server-selection controller reports a change twice: through a single-slot callback set with setOnChange and through its Qt `changed` signal. That leaves two listening paths to keep in sync. Only one callback can ever be set, and callers guard it with weak pointers. Listeners should subscribe only through the `changed` signal, and each change should be reported exactly once.

Right now MusicAssistantSelectionController accepts a callback through setOnChange and also emits `changed`. The test fixture records into `changes` through the callback. One test, ChangedSignalFollowsTheCallbackOncePerChange, pins down the ordering: when the signal fires, the callback has already run once. PlayerModel::installSelectionReactions sets the callback and wraps `this` in a QPointer. The same dual pattern shows up in other classes: the fallback notice, the skin browser's trash notification, and the Sendspin stream events. I'm dropping the callback path in all of them so the signal is the single channel. Connecting with `this` as context already ends delivery when the receiver is destroyed, so the manual weak checks can go.

In this test file the fixture now connects to `changed` for `changes`. The callback-ordering test becomes ChangedComesOncePerChange and checks that one save-and-resolve produces exactly one emission. It still has to show that resolving to the same server again emits nothing, and that the refused-server path still reports its change. The controller probably still needs a look to confirm it emits `changed` wherever it used to call the callback, and that no caller depends on the callback running first.